The image export code still calls the file layer through its old Spanish names: the header `acceso_fichero.h` and the function `GuardarFicheroSeguro`. The file layer now uses English names. Update the export so it builds against those names. Saving a widget as a PNG should work exactly as it does today.

SaveWidgetImage grabs the widget into a QBuffer as PNG. It asks the FileDialogs for a path through kSaveImageDialog. If the user picks one, it passes the bytes to GuardarFicheroSeguro, declared in acceso_fichero.h. That header is becoming file_access.h, and the function is becoming SaveFileSafely, with the same arguments: a std::string path and a std::string_view of the content. So the only work here is switching the include and the call name. The path conversion with toStdString and the string_view built from png.constData() and its size stay as they are.

I am not adding a forwarding alias under the old name. Other parts of the project, such as the training tab and the ratio benchmark, are moving to the English names together, so a shim would only keep two names alive. Behaviour stays the same: when the user cancels, nothing is written. Any other place that still includes acceso_fichero.h probably needs the same edit, and I should search for it. A build check is enough here. An existing export test, if there is one, should still find the PNG at the chosen path, with nothing written on cancel.